Syncing or recursively putting a large local folder holds the whole local tree in memory, every file path with its size and time, before anything is compared with the bucket. With millions of files that memory becomes a problem. I want the local side read one file at a time, in the same byte order that a bucket lists keys, so it can be compared with the remote listing side by side and neither side has to be held whole. Unreadable directories, links that loop, and the rule never to delete what could not be seen must behave exactly as they do today.

Today `LocalDirectory::walk` runs a recursive `Walk`. It opens each directory with `fdopendir`, reads entries in whatever order `readdir` returns them, and fills a `LocalTree` map. Only the map's sorting puts the paths in order, so nothing can be produced until the whole tree has been read. I want a `LocalWalk` object whose `next()` returns one `TreeEntry` at a time in key order. It holds only the directories on the path to the current file, as a stack of levels, each with its entries' names already sorted. `walk()` then becomes a simple loop over it, and the merge in the sync code can step it alongside the paged `RemoteListing`.

The ordering is the subtle part. Sorting a directory's names plainly is not enough. Because '-' and '.' sort before '/' and '0' sorts after it, "a-b" and "a.b" must come before the files in "a/", and "a0" must come after them. So a subdirectory's name has to sort as if it ended in '/'. Reading a directory's names all at once when entering it also means a `readdir` error is reported before anything below it is yielded. That matters for deletion: the merge asks `unread().mayHold(path)` before removing a remote object, so every unread directory or link loop has to be recorded by the time the walk passes that point. The loop check on device and inode moves into the level stack. A file that vanishes between listing and `fstatat` is still skipped quietly when `errno` is ENOENT.

A few small pieces support this. `Descriptor::release` hands an fd to `fdopendir`, and `LocalDirectory::open` gives the root's descriptor. The destructor is declared out of line because `Level` is incomplete in the header. Tests should check that mixed names like "a-b", "a.b", "a/x" and "a0" come out in byte order, that a link loop and an unreadable directory are reported and protect remote objects below them from deletion, and that `walk()` returns the same tree as before.